Picture downloads have few bounds today. A text answer such as "404 Not Found" or "Access Denied", even when labelled as a JPEG, can be saved as if it were a picture. A body may grow without limit or trickle in until the long wait limit ends. Any address the service names is fetched, including non-web schemes and hosts on the user's own machine or network, and those failures read as a silent server. Each failure should be refused with its own clear reason: text, over the size cap for its kind (pictures smaller than videos), too slow, unsupported address, or local/LAN address. Caps and refused addresses should not be tried again.

Today `failureReason` in the picture transfer knows only a few cases. It reports a stop, then a non-200 status, then a body refusal for a login page, a web page or a JSON answer. Anything else falls through to "服务器没有回答" or "文件不完整或超出大小限制". So a short text body slips past the refusals. A body that keeps coming, or one that barely moves, ends only on the overall wait. An address the service hands us is fetched whatever its scheme or host. The user gets a vague reason, or worse, a file that is not a picture.

I want each of these turned into a specific, translated reason, with the fetch layer flagging it on `PageResponse`. Plain text becomes a fourth `BodyRefusal`, "不是图片：文字", and it should win whether the type says text/plain, image/jpeg or nothing. The response also gets flags for over the size cap, too slow, longer than the announced length, an unsupported address and a local address. The address checks go before the status check in `failureReason`. The last answer may be the redirect that named the bad address, and its 30x status must not hide the real reason.

The size cap depends on the kind. Still and Animated pictures share one cap. Video and LiveMotion share a larger one, since a moving part can be far bigger than any picture. I'll set these per request from the job's limits, together with the low-speed floor and the user's rate limit. The rate limit is divided across the transfers running at once, because libcurl limits one transfer while the user means the whole run. A per-transfer rate close to the low-speed floor would fail every transfer it slows, so the floor has to stay clear of it. Passing a cap is final, so it is not retried; a trickle is retried like any other failure. A refused address is never requested at all. If it arrives by redirect, only the first hop reaches the server.

Several edge cases need care. The cap must hold when the length is announced, when the body is chunked, and when the body ends only at connection close, so the check has to count received bytes, not trust headers. Chunks that run past an announced Content-Length get their own reason. The address rules need to catch loopback given as a number, "localhost", private LAN ranges, ftp, file, and each of these reached through a redirect. The test harness routes real host names to its loopback server. I still need to check how that routing works, so the local-address refusal does not also block the routed names that every other test relies on.

The tests should pin down each case. The non-picture test gains three text cases: text/plain, text labelled as a JPEG, and text with no type. Each expects "不是图片：文字" and two requests, like the other refusals. A size-cap test sends a 3 MiB body with the picture cap at `bytesOf(2)` and the video cap at `bytesOf(4)`, presumably megabytes. It uses both an announced and a close-delimited body. The Still and Animated cases must fail with "文件超过大小上限" after one request, and Video and LiveMotion must save the file. A trickle test stalls after 200 bytes with `lowSpeedSeconds` at 1. It expects "传输过慢", no file, and two requests.

A refused-address test runs a table of direct and redirected addresses. It checks the exact reason, zero or one request, and no files. A direct request to the loopback server's own address counts as a local address and never reaches it.